The send preflight never says which node it is talking to. A user who meant a test network cannot tell that the node is mainnet, or the reverse, until after the money moves. The preflight should name the endpoint in use (without the path or query) and, for EVM, the chain ID the node reports. It should also refuse a run that could not write its record next to the recipient file.

Today the header comment on buildPreflightSummary describes text as a header line, an optional line naming refused addresses, the estimate's Summary(), and a blocking line when the balance is short. It says it fails when no address is accepted. I'm putting an endpoint line right after the header. It shows scheme, host and port through endpointDisplay, and never the path or query, because those often carry an API key. For EVM it appends the chain ID the node reported, which the estimate now carries in ChainIdDisplay. I keep that ID out of Summary() so it sits beside the endpoint and isn't mixed into the balance figures.

The function also gains two new reasons to fail early. One is a refused endpoint, from resolveEndpoint, checked before the recipients load. The other is a folder that cannot take the run's record, from checkRecordFolder, because no run should start that cannot keep its record. The header comment needs to list both. Tests should pin down three things: the endpoint line never shows a path or key, the chain ID appears for EVM, and both new failures happen before any sender is made.